The stream–aquifer exchange time series is wrong whenever its lines do not cover equal spans of equal steps. Each line divides a per-step sum by the nominal number of steps per line and multiplies by the node spacing. A shortened final step, or anything else that makes a line's real duration differ, skews the reported discharge. Each line should give the true mean discharge, in m3/s, over the time since the previous line (or since the run started). The channel stage output should also report a lake's level for lake links, the same way the depth output does, instead of a -999.999 placeholder.

Today the exchange series in `location_series` reads `ms.groundwater.av_qriv`, which the groundwater code adds into every step as a per-metre rate. Each line takes that sum, divides it by `hyd_write_steps` (or 1), multiplies by `link_dx` of the link and by `qf`, then zeroes the node's entry. That is a mean only if every step has the same length and every line spans exactly `hyd_write_steps` of them. The current test checks only that case: constant increments, with 5 and then 2 steps per line, each line reading 0.5. It never moves the clock, so the time column stays at 0.0.

The cause is that the quantity is kept as a sum of rates, not as water. Once the last step is cut short, or the step length changes between lines, dividing by a step count gives the wrong answer. I want the channel to keep the volume in m3 that each node has exchanged since the last line, positive into the channel, in `ms.channel.av_qriv`, so the routing and the parked exchange can add to it as they move water. The writer then divides that volume by the seconds since the last line, found with `seconds_since` against a remembered `gwflux_line_time`. Before any line has been written it measures from `event_start_time`. Because the volume is already a volume, the `link_dx` factor drops out. I could instead weight the existing rate sum by each step's dt, but then the groundwater code would own a quantity only the output uses, and the rate-to-volume conversion would be spread out. Holding water on the channel side keeps the series consistent with what the channel actually moved.

Edge cases: when the interval is zero or negative the value is written as 0.0 rather than dividing. The reset keeps its bounds check on node and link against the array's rows and columns, and checks that the array is not empty. The array is now allocated in `read_locations`, only when the series is requested and stream loss is on, at `max_nodes_per_link` by `link_array_size`. Otherwise it stays empty and the writer reads through `at`. `restart_clocks` should stop filling the old groundwater array. I should probably check whether a restart needs to reset `gwflux_line_time` or the volumes some other way.

The stage block currently goes through `lnk_value` with `&ms.channel.bel`, and for a lake link that prints "0  -999.999". The depth block already prints the lake's level as "-1 101.50000". I'll switch stage to `lnk_level` with no second array, so nodes give their water surface and lakes give their level. The existing VelocityAndStageBlocks expectation changes to match. The link-node tests should check `lnk_level` directly, including that a single-value link still gives "0 -999.999".

The new gwflux test should set `base_dt` to 0, give `event_start_time` a real date, and advance `model_time` and `elapsed_min` through steps at 30, 60, 90, 120, 150 and then 170 s, with a line every 2 steps. Node 2 of link 1 takes in 0.02 m3/s the whole time, so its volume grows with each step's actual length, and every line must read 0.020000, including the shortened last one. Node 1 of link 3 gives the aquifer 0.3 m3 in step 2 only, so the first line reads -0.005000 over its 60 s and later lines read 0.000000, which shows the reset works. The time column should read 1.0, 2.0 and 2.83333333 minutes.

Finally, the test should assert that `av_qriv(2, 1)` is zero after the last line, which confirms the volumes are cleared per line and not carried forward.